Printing from the command line goes ahead even when the document's editing state could not be read. The printed pages then silently lack what the user set up, and nobody is watching. In that case the print run should stop with a clear message and a failure exit code.

Today PrintFromCommandLine opens the file through m_mainFrame->OpenDocumentFile and returns 1 only when no document comes back. Otherwise it goes on to find the frame's IPrintable view and print. A document whose m_bearbeitungsstand could not be loaded still opens, probably falling back to read-only so that interactive use can continue. The document has already told the user why. In an unattended print, though, that fallback yields pages without the user's setup, and nothing flags it. Other readers are now refusing non-regular or oversized files, so this state is probably reached more often.

I check m_bearbeitungsstand.IsReadOnly() right after the document opens and before looking up frames. If it is set, I call Tell with "Die Datei\n%1\nkann nicht gedruckt werden." filled with info.fileName and the error flag, then return 1. I considered printing anyway with a warning, but unattended output must not be incomplete. I still need to check whether IsReadOnly can be set for reasons other than a failed read. A test should confirm that such a file yields exit code 1 and no printout, and that a normal file still prints.